Mirroring a pixel-order image without a mask or channel-of-interest restriction is much slower than it needs to be. iplMirror copies it one element at a time with a full address computation for each, even when every channel moves and whole rows are plain runs of bytes. This matters for large colour images that are flipped often. The ask is to make the common whole-pixel case fast for all three flip axes, both in place and between separate images. Results must stay exactly as they are today, and plane-order, masked and single-channel cases must keep working as before.

At present mirrorElements<T> builds two element views with elementView, one for the source channel of interest and one for the destination. It then walks every row, column and channel, reading and writing through strided addressing. That generic path is needed when only one channel moves, when the image is in plane order, or when a mask ROI is involved. In the usual case, though, both images are pixel-order, there is no maskROI on either side, and n equals nChannels on both. There each row is w pixels of n*sizeof(T) contiguous bytes, so per-element addressing is pure overhead.

My plan is to put a fast path in front of the generic loop and fall back to it when the fast path does not apply. It is a helper that returns false unless all those conditions hold. When they hold, it does the mirror and returns true. It builds its views at channel 0, so the base address is the pixel start and not a channel offset. Pixel size in bytes is n times the element size. Reversing a row means copying whole pixels in reverse order. I will template the reversal on the pixel byte count, with a switch over the common sizes 1, 2, 3, 4, 6, 8 and 16, so memcpy becomes a fixed-size move. Other sizes get a runtime-sized loop. Flipping without reversing columns is just a row memcpy.

I chose this over vectorising the existing element loop. Working on whole rows keeps one code path for every depth, because it only deals in bytes, and it avoids a special case for each channel count.

In-place mirroring (src == dst) is the tricky part, because a reversal cannot read and write overlapping memory. I will use a one-row scratch buffer from iplMalloc. If that allocation fails, I raise the usual -4 "No working memory" error through OWN_ERROR and still return true, so the generic path does not run on top of the error. For flipAxis == 1, each row is copied to the buffer and reversed back into place. For the other axes, I pair row i with row h-1-i over (h+1)/2 iterations. With column reversal, I save rowI, reverse rowJ into rowI, then reverse the buffer into rowJ. When h is odd, the middle row has rowI == rowJ, so I skip the first reversal and only reverse the buffer onto the row itself. Without column reversal, the rows are swapped through the buffer, and the middle row is left alone.

Some edge cases need care. Offsets are computed in int64_t inside reversePixels. The buffer size is cast to int32_t for iplMalloc, which is fine for realistic row widths. Since src and dst are either the same object or assumed not to overlap, the out-of-place branch can read and write directly with no buffer. The revRows and revCols flags follow the meaning of flipAxis that the existing code already uses.

Tests should compare the output against the generic path, or against per-pixel expectations, for flipAxis 0, 1 and the both-axes value. Each should run in place and out of place, with odd and even heights and widths, and with 8u, 16u and 32f depths. Channel counts should include 1, 3 and 4, so that both the templated and the fallback pixel sizes are exercised. A masked or plane-order image should still give the same results as before. The same whole-pixel idea is being applied to premultiplied alpha in another file, so its tests probably check both data orders in the same way.